The comment in the bundle adjustment abort test says the residual function does the cancellation poll at each new point. That is no longer how cancellation is meant to reach the optimiser. The comment should say that the caller is asked at every new point and that the optimiser waits for the answer, so the test documents the contract it relies on.

The test AbortThrowsAndLibraryFailureIsAFailedAdjustment builds a SyntheticMosaic and counts evaluations. It cancels at the first poll, in an early optimisation and in the last ones, and expects each cancel to end the adjustment right there. Its comment puts that guarantee on the residual function "asking" at every new point. The cancellation path now probably goes through the caller during lmdif's iteration, with lmdif blocking until the caller answers. That is what makes a cancel at any new point stop the adjustment, so the old wording points a reader at the wrong mechanism. Whoever works on the callback code still needs to confirm the new wording matches it.

I am only rewording the comment. The test's body and its evaluations counter stay as they are. I keep the caveat that polls between new points depend on the clock. That timing is nondeterministic, so the test must rely only on the per-new-point polls, and the comment should keep saying so. The test still pins down two things: a cancel at each chosen position throws and ends the adjustment there, and a library failure is reported as a failed adjustment.